The game model is carrying window concerns. Each scored line stores its pixel end points and a visibility flag, it reads the "Game Line" option, and the board header holds twip geometry. Whether lines are seen, and where cells sit on screen, should be decided by the window alone. The game should just keep every line it scored. New Game should also tell listeners that the whole position changed, the same way undo and redo already do.

Today `Game::DrawGameLine` fills each `GameLine` with `p1`/`p2` from `cellCentre` and sets `visible` from `m_options.gameLines()`. `setGameLinesVisible` then rewrites `visible` on every line drawn so far. That forces `GameOptions` to expose `gameLines()` and forces the board header to own `RowTop`, `ColumnLeft`, cell sizes, `PointF` and `cellCentre`. None of that affects play. I'll reduce `GameLine` to its number and end cells, remove the option and the setter, and move the geometry out to the window, which can work out centres from `from`/`to` and hide or show lines itself. The window code probably needs a look for every place that read `visible`, `p1` or `p2`.

Once lines stop carrying display state, the window has to redraw from scratch after `newGame()`. So `newGame()` will report one `Restored` event with the side to move, and I'll update the `EventKind` comment to list New Game alongside undo and redo.

The scoring test fixture should stop comparing end points, and the test about lines following the option goes. The geometry test moves with the code. The New Game test should check that the event log holds exactly one `Restored` event after `newGame()`.